The in-memory catalogue window used by the handler tests cannot exercise downloads. The real window now also has a thread-count edit box (编辑框EX2), a progress bar (进度条1), a timer (时钟1) and a status label (标签EX3). The memory window has none of them, so it cannot be built as a CatalogueWindow and download tests cannot check what was written. The test window needs to hold these controls, with a thread-count box that starts at "20". Its ordered write log should also record progress-bar and timer writes, so tests can check their order against the player and address-box writes.

Today MemoryWindow backs the track list, the category chooser, the id box, the address box, the player, the message boxes and the event pump. It builds a CatalogueWindow from those seven references. The CatalogueWindow struct now also asks for a thread_count_box, a progress_bar, a timer and a status_label. So the memory window will not compile against it until it supplies all four. The new download code reads the thread count from the box, and StartDownload receives the bar and the timer. Tests of that path therefore need the values to land somewhere they can inspect.

For the thread-count box I can reuse the existing Box adapter. I give it a new member, thread_count, and pass nullptr as its third argument. I take that to mean no write logging, though I still need to check what that argument does. The box starts at "20", which seems a sensible default that tests can override. The bar, the timer and the label are new small adapters in the same style as Player and Messages. Each holds a reference to the window and writes into plain fields: progress, timer_interval and status_label. Plain fields read more easily in tests than separate fake objects.

Edge cases follow the interface comments. The bar's position is held at its nearest end, so SetPosition clamps to 0 to 100 with std::clamp, and that needs <algorithm>. The timer treats 0 or less as stopped, so timer_interval stores std::max(milliseconds, 0). In the writes log, though, I record the value exactly as passed, as "bar N" and "timer N". That way a test can tell whether the handler asked for an out-of-range value, and can still read the clamped state. Label writes only set status_label and are not logged, because their order against the other writes seems less important. The header comment has to be updated to list the new controls and the new log entries.

The CatalogueWindow initializer gains the four references, in the struct's field order after pump. Tests should pin down a few things. The address box is written before the download starts. The thread-count box's text reaches the task's thread_count. Progress and timer writes come in the expected order within writes. Clamping shows in progress while writes keeps the raw value.